When the Help menu entry is chosen on a system with no web browser available, the help page cannot be shown at all. The help should still be readable in that case, shown inside the application, so users without a browser can get help.

Right now mnuHelp1_Click hands the decoded helpPagePath() to OpenLink together with m_context and the main window. OpenLink probably tries to launch an external browser. When no browser is configured or installed, nothing useful happens. I want an in-app fallback, but only for the cases OpenLink already judges as "no browser", so I'd rather give OpenLink an optional fallback callable than duplicate its browser detection here. The callback gets the owner widget and returns whatever HelpViewer::showPage returns, so OpenLink can presumably report failure if even that fails.

I keep the raw QByteArray page and capture it by value. The decoded form goes to OpenLink and the raw bytes go to the viewer. The context is captured by reference, which is fine only if OpenLink calls the callback synchronously or the frmMain outlives it; that needs checking in OpenLink. OpenLink's signature, the new HelpViewer dialog and its build entry still have to be written. A test should check that the fallback runs only when no browser is available, and that the help page still opens when one is.